Quad rasterization is only tested today on a few hand-picked shapes. The span filling is about to be reworked to step a quad's left and right chains of edges row by row and to advance the texture position faster. It is unclear whether twisted, dart-shaped, mirrored or degenerate quads still draw exactly as before. I want a check that any quad, whatever its shape, fills the same pixels with the same texels as stepping its edges with `stepEdge` into row tables would give. A change in output on an odd quad is a visible rendering bug, and a fixed hand-made shape would miss it.

The existing fixture tests, such as SpanEndsBeforeTheRightAndBottomCorners, check one specific quad and whether pixels are written or not. The rasterizer is moving to stepping chains directly, with a table fallback only where a chain turns back upwards, and to packed u/v positions that are truncated together. Its header promises that both ways give a row the same values. Nothing tests that promise across shapes, so I want a randomized comparison against the simple model. That model finds the top and bottom corners, steps the left chain backwards and the right chain forwards through `stepEdge` into `EdgeRow` tables, with later edges over earlier ones, and fills each span from l.x to r.x.

I use `stepEdge` itself as the reference rather than recomputing edge rows by hand. It is already open for tests and it defines what a row should hold. The test then pins the span walk and nothing more. The span walk advances u and v by (r.u − l.u) and (r.v − l.v) times the reciprocal of n per pixel. It shows ElevationTile::at(int32_t(u + 1), int32_t(v + 1)), which is the elevation texel key's +1 column and row offset with truncation. The packed addition and truncation must match this scalar version exactly, so an exact ASSERT_EQ on the whole sample buffer is right, not a tolerance.

On edge cases, random corners on a 48 by 40 canvas give convex quads, darts, bow-ties and mirrored winding, and often repeated coordinates. Corners always lie inside the target, so clipping is not exercised here. When all four y values are equal, first and last are both 0, and no rows are expected. A row whose right x is not past its left x is skipped, so mirrored spans draw nothing. The tie-breaking in choosing first and last uses strict comparisons, so the earliest index wins. I hope that matches the rasterizer's choice, and I still need to check that against drawQuad. Untouched pixels must stay kUnwritten, which assumes the test canvas does not clear.

The test needs `<random>`. I use std::mt19937 with a fixed seed so any failure reproduces. It runs 400 rounds, with texels drawn from 0 to 15 on a 16 by 16 tile. A fresh TestCanvas and setCanvas go into every round, and the message carries the round number so a failing quad can be found again. Filler::Height is a filler that stores samples, so comparing samples covers the texel choice directly.